The folder list widget's own methods use lowerCamelCase names such as listFolder, entryPath and setLeftMargin. Other project classes, such as the drive bar's private helpers, are moving to PascalCase. That leaves Qt-style and project-style names mixed, so a reader cannot tell at a glance which calls belong to the project and which belong to Qt. The list's project-defined methods, public and private, should follow the project convention. Qt virtual overrides and the list's signal keep their names. Callers and tests must be updated to match, and behaviour must not change at all.

CFolderListBox extends QListWidget and adds its own interface. It has listFolder, activateSelected, entryPath, selectedPath, selectedDisplayPath, entryLabel, entryImage, setLeftMargin, leftMargin, setMinimumItemHeight, itemHeight, setShareFolder, isTopFolder and the private emitTarget. All of these use the same lowerCamelCase style as the inherited Qt calls beside them, such as setCurrentRow, scrollToItem, scheduleDelayedItemsLayout and currentRow. The drive bar is being renamed to PascalCase (Notify, Check, Query, Resolve), so this class is the one left behind. Its own methods should become ListFolder, ActivateSelected, EntryPath and so on.

I have to be careful about which names to leave alone. sizeHint and paint in the item delegate are QStyledItemDelegate overrides. keyPressEvent, mouseDoubleClickEvent and event override QListWidget. If I renamed any of them they would stop overriding. The override keyword would turn that into a compile error rather than a silent break, but there is no reason to touch them anyway. The same goes for every inherited call: item, count, viewport, fontMetrics and devicePixelRatioF all stay. I am also keeping targetChanged as it is in this class. The tests connect to it through &CFolderListBox::targetChanged, and it is Qt's signal machinery rather than a plain helper. The drive bar's signal is becoming DriveQueried, so I should check whether a separate decision on signals is wanted. For this class I leave the signal alone.

Inside the implementation the renames reach further than the definitions. The delegate calls m_list->itemHeight() in sizeHint and m_list->leftMargin() in paint. The currentRowChanged lambda in the constructor calls emitTarget. listFolder calls isTopFolder twice and entryPath in both selection loops. activateSelected calls entryPath, isTopFolder and listFolder. selectedPath calls entryPath, and selectedDisplayPath calls selectedPath. Both event handlers call activateSelected. Each of these call sites has to follow its definition. Otherwise the file will not compile, which at least makes a missed spot obvious.

Outside this file, the header declarations need to change, including the inline leftMargin and setShareFolder. While I am there I want to avoid touching any doc comment text by accident. The drive bar's Private calls list->listFolder in its unusable and selectNetwork paths. The folder list tests call entryPath, selectedPath, entryLabel, entryImage and listFolder throughout. Other callers of setLeftMargin, setMinimumItemHeight, setShareFolder or activateSelected probably exist in the main window or setup code. I still need to grep for those, because only the compiler will tell me if one is missed.

This is a pure rename, so the logic must come through unchanged. That covers the trailing-slash stripping, the top-folder check for "/" and volume roots, the two-pass selection for the up case (an exact path first, then a case-insensitive match through PathUpper), the m_filling guard that stops duplicate signals during a refill, and the item height as the max of the minimum height, the font height plus 2, and kDriveImageSize. I will not reorder or "tidy" anything along the way, so the change stays easy to review.

For testing, the existing FolderListBoxTest cases are already the right pin. They cover sorted subfolders without files or links, labels and pictures for entry 0 and the subfolders, the trailing slash being dropped, the up flag selecting the original path, the exact-case-then-any-case preference, and a missing path selecting nothing while emitting a single targetChanged. Once they are updated to the new names, they should pass with the same expectations and signal counts. That shows the rename changed no behaviour. A clean build of the whole project is the other check, since it catches any caller I missed.